When the controller posts a warning notice, everything else stops until the operator dismisses it. The panel and the rigs go unserved for the whole time. A notice should tell the operator something without halting the controller. The panel and rigs must keep being served while the message sits unanswered on screen.

Today `env.showMessage` calls `QMessageBox::warning(nullptr, title, text)`. That runs a nested modal loop and does not return until someone clicks OK. Whatever code path raised the notice sits blocked inside that call. The panel and rig handling is probably waiting behind it, so servicing stalls for as long as the box stays open. I want `showMessage` to return at once. I'll build the box on the heap as a Warning with only an Ok button, set `Qt::WA_DeleteOnClose`, make it non-modal and call `show()`. Closing it then frees it, and several notices can be open at the same time without leaking.

I'm leaving `askOkCancel` blocking. Its caller needs the answer before it can go on, so it can't be turned into fire-and-forget the same way. The process tests now share a common `stop` helper. A test should probably drive the controller into posting a notice, then check that console commands and panel traffic still get answers while the box is open.